A profile name or file path containing a direction override, escape sequences, tabs, line breaks or HTML-like text appears raw everywhere in the main window. That includes the profile list, the run menu, the save button and its tooltip, the window caption, the status bar, the delete confirmation and the list of copied or failed files. It can be reversed, split across lines or rendered as markup. Such names should display on one line with their special characters visibly escaped, while the program keeps using the real name. The user should see what the name actually is.

Today every place that shows a name passes it through unchanged. SetCaption hands the caption straight to setWindowTitle. SetStatusText puts the text into a QLabel that still has its default text format, so something like "<b>x</b>" may be read as rich text. Delete1Click builds its question from the list item's text. showSaveButtonCaption elides the raw caption, and its tooltip is built from that raw caption too. The result lists from sb_InfoClick and sb_ErrClick go through platform::displayNames, which evidently does not escape a line break, because a file called "改行\nあり.txt" becomes two rows. The cause is the same in every case: there is no single place that turns a name into its display form.

I plan to add one helper in a new ui/ShownText header. ShownName gives the one-line, escaped form: a direction override becomes \u202e, ESC becomes \x1b, and tab and newline become \t and \n. ShownNames applies it to a list. Every display site calls the helper, and every place that acts on a name keeps the raw string. That split matters most in the list widget. Delete1Click and probably other code read ckl_ActionName->item(index)->text() as the real profile name. Escaping the item text itself would therefore break deletes, saves and comparisons with the settings file. Instead I will give the list a ShownNameDelegate whose displayText escapes, so the model keeps the true name. The same applies to the run menu: each entry's text should be escaped while PopupItemCaption still returns the name. Whether the popup code already handles this needs a look.

Escaping does not touch angle brackets, so the status label must also be set to Qt::PlainText. That holds both in the main window and in the wizard base, whose setStatusText can show a file name under the pointer. On the save button the order matters. I escape first, then elide, and only then double the ampersands, so an escape sequence is measured at its shown width. The tooltip uses the escaped name too. SaveButtonCaption must still report the raw name. The setup wizard's "を作成しますか？" and "を作成できませんでした" messages about the target path should use ShownName as well.

Edge cases. A name mixing CJK text with the controls should escape only the controls and leave the Japanese as is. Text around a name in a caption or status line, such as " < 1 ファイルを更新しました>", goes through the same function. It passes through unchanged because it holds no special characters, and plain text format keeps its angle brackets literal. Passing the whole text rather than only the name is therefore fine.

The test stores one profile named 請求書, a right-to-left override, "fdp.exe", ESC "[2J", a tab and "<b>x</b>". After a restart it checks that listNames still returns that exact name, and that the delegate's displayText gives the escaped form. The run menu must have one entry whose text is escaped but whose PopupItemCaption is raw, and the button must show the escaped form while SaveButtonCaption stays raw. The test also covers the window title with a suffix, the status text and the plain text format of the status label. For the delete question it answers No and checks the shown text, so the profile survives.

Last, the test sets qCopyFiles to a path with a real newline and one starting with an override. It opens the info list and checks that splitting the dialog's plain text on newlines gives exactly two lines, with the escaped forms. Then it hides the dialog so later tests start clean.